Two source files in the records code each carry their own private copy of the same hexadecimal-digit decoder, and both also define a local trimming helper whose name matches the shared trim routine in the project's text helpers. I want one shared hex-digit routine that both files use. Each file's trimming must keep exactly its current behaviour: field values here trim only blanks and tabs, and the check-result fields also trim line ends. These are narrower than the shared trim, and field parsing and hex writing must give the same results as today.

This file has, among others, two relevant private helpers in its anonymous namespace. `Trim` removes only spaces and tabs from both ends. `HexDigit` maps 0-9, a-f and A-F to their values and returns -1 for any other character. `FieldValue::AsNumber` and `FieldValue::AsInteger` trim the text before parsing it. `AsInteger` rejects the text if it is empty or if `from_chars` does not consume all of it. `TTorvaencode::WriteHexText` trims the text, then writes hex pairs from the right end of the text into the field, starting at its last byte. When only one character is left it uses 0 for the high nibble, and it stops at the first pair that is not hex. The check-data file has an identical `HexDigit` and its own `Trim`, which also strips '\r' and '\n'.

I want the hex decoding in one place, so I am adding a public hex-digit function to the shared text helpers with the same mapping, and I am including that header in both files. Including it creates a problem. The header already declares a `Trim` in `torvaej`, and an unqualified call to `Trim` would then see both that one and the anonymous-namespace one. That is at best confusing and probably ambiguous. So the local helpers need distinct names.

Switching both files to the shared `Trim` is tempting, but it strips every byte up to 0x20. Today a numeric field ending in '\r' or some other control byte fails to parse in this file, and I want that to stay true, because such a field is not readable. In the check-result parser, a field's kind byte may be any character other than blank, tab or line end. So I am renaming the helpers instead: `TrimBlanks` here and `TrimField` there. Each keeps its current character set, and each gets a one-line comment explaining why it differs from the shared trim.

No behaviour should change. Tests should pin this down. Text with blanks or tabs around an integer or number still parses, while a trailing '\r' or another control byte still makes `AsInteger` reject the text. `WriteHexText` should still accept upper- and lower-case digits, zero the high nibble when the text has an odd length, and stop at a non-hex character. The `Packed` function in the check-data file should still throw on non-hex input in its first ten characters. A direct test of the new shared function should cover both letter cases and a non-digit character.